The `lsystem` command of fractal-render has no end-to-end tests. Nothing checks that a PNG it writes is exactly what the generator window shows after "Erzeugen", that SVG and PDF output hold the whole walk, or that a picture re-rendered with `--from` comes back byte for byte. Bad input and interrupted runs are also untested, even though the rule is one message and no stray file. A missing formula file also gets the same wording as one that exists but cannot be used as a formula file. Both cases need tests, and each needs a message of its own.

The render tests cover only the set explorer today. `BrokenOffRenderLeavesNothing` runs `set` and a zoom sequence with the stop flag raised, and the `BadRow` suite drives `set` arguments. The `lsystem` path has no coverage at all: not the drawing itself, the vector formats, the record round trip, or its error messages. On the resolver side, any failure of `ReadFormulaFile` becomes "cannot read the formula file …". That wording says the same thing whether the file is absent or just unusable. I want the resolver to first check whether the file opens at all and report "cannot read X:" with the system's reason. If it opens but the reader refuses it, the message should say "X is not a formula file" and add the generator's own words.

For the PNG I would rather not keep golden images, because they would hide what is actually being compared. The test should build the generator's picture itself. That means a 493 by 493 `Canvas` starting white, set to copy mode, filled with a background rectangle using a solid pen and brush, then switched to a hollow brush and the drawing pen. After that comes a `FormulaWalk` over a `Turtle` whose `Factor` and `WalkSettings` are parsed from the ten lines, with `FakeServices`. `SamePixels` compares the decoded PNG with that image. This runs over all seven presets, plus Sierpinski on a black background with a yellow pen.

For SVG, the same helper can collect segments through the walk's segment observer. A small reader then splits each polyline into neighbouring-point segments and records every circle, along with how many segments came before it. The Koch file has to give 64 segments, one polyline and no circles. The tree file has to give one disc per segment, each at the end of its segment and ahead of the next one, with radius 4. Both formulas must stay inside the area, or clipping would make the comparison meaningless. The record embedded in the metadata should parse back as an `LsystemRecord` with the same formula line.

For PDF I only check that `pdfinfo` accepts the file and reports 369.75 x 369.75 pts, which is 493 pixels at 96 per inch. I also check that the record appears as `/FractalsPictureRecord`. For the stored drawing, the JPEG has to equal what `WriteJpeg` produces from the generator's picture plus the formatted record. The `--from` runs from JPEG to PNG and from PNG to SVG must reproduce the earlier bytes exactly. At `--size 986x1200`, the record should show a start length of 8, a radius of 4, a start point of 480 and 1040, and the new width and height. Rendering that again from its own record must give identical bytes.

The bad-input suite prepares formula files, each with one faulty line: a blank formula, "0.7x", "1.01", 11 iterations, a radius of -1, an angle of -30, and a start point "4a". It also prepares a truncated file, a JPEG without a record and a set-explorer PNG. The directory snapshot is taken after those files exist. Usage errors exit with 2 and content errors with 1. The error text must start with "fractal-render: ", contain at most two newlines, write nothing to stdout, and leave the directory unchanged. The `absent.frc` row is the one that meets the new "cannot read" wording, which names the file.

The broken-off test also gets a loop over out.svg, out.pdf and out.png with preset 6 and the stop flag set. Each run must exit 1, mention "broken off", and leave no entry behind. The test file needs `formula_file.h`, `formula_walk.h` and `parameters.h` for the parsing and walking helpers.